Short UTF-16 files that carry no byte-order mark are not recognised as UTF-16. Text of a few dozen bytes is reported as having no wide encoding, even when its NUL pattern is clean. Detection should also work on these shorter inputs, so small files decode correctly and are not mangled.

Today `wide_nul_pattern` takes the byte count rounded down to even. It returns `Unicode::None` for anything under 64 bytes, and it also needs at least `kFewest` = 8 NULs on one parity with none on the other before it picks LE or BE. A 40-byte ASCII-range UTF-16 string has 20 clean NULs, yet it is thrown out by the length floor alone. So I want to halve both limits: a floor of 32 bytes and 4 NULs. The one-parity-only rule and the `* 64 >= n` density check stay as they are, because those carry most of the real evidence.

I'm lowering the numbers rather than dropping the guard. The comment about stray NULs in damaged short text still applies, since a handful of NULs is weak evidence. Tests should cover clean LE and BE text at exactly 32 bytes and just below. They should also check that 3 NULs on one side is rejected while 4 is accepted, and that mixed-parity NULs still give None.